When the history database stays locked or unwritable for a long time, the logging writer throws rows away. Past the waiting limit it drops the oldest and reports them as refused, and stopping the recording discards whatever is still waiting. Monitoring data should not vanish just because another program held the database or logging was stopped at a bad moment. Rows that cannot be written should be kept on disk and brought into the database automatically once it can take them. The user should be told where they went, or told plainly if even that failed.

Today `CHistoryWriter` holds uncommitted rows in `m_history` and `m_alarms`. When a commit is blocked, by a busy file, a reader holding the recent file, or a database that will not open, `KeepWaiting` puts the group back in front of those vectors. Once the total passes `kMaxWaitingRows`, it erases the excess from the front and counts it as refused with "数据库被其他程序长时间占用，最早的记录已丢弃". `Close()` folds and then simply clears both vectors, and `DropWaitingRows` exists only to throw the backlog away and return a count. So the data is lost in exactly the situations where the database is least able to help.

I want to write the backlog out instead. A new `SpillWaitingRows(when)` hands the rows to `SpillRows`, which lives with the set-aside file handling, and tells the user the count and the path. It sets `m_asideWaiting` when the save succeeds and clears the vectors either way. If saving fails too, the notice says the rows are lost, with the exception text. `KeepWaiting` spills everything once the limit is passed rather than trimming, so it no longer needs the `RowsWritten` to refuse into. `Close()` spills whatever is still waiting. I considered raising the limit or blocking the caller, but neither survives a long outage or a stop. A file on disk does, and the folder already holds set-aside recent files that a fold can read.

Folding then has to take these files in. I am moving the body of the recent-file fold into `FoldRecentFile` so that `FoldLocked` can run it only when `m_unfolded > 0` and then always call `FoldSetAsideFiles`. Its failure becomes an exception, so the existing backoff and `ReopenAfter` handling apply to it as well. The early return now also needs `!m_asideWaiting`. The failure text can no longer assume unfolded rows: with none, I report the plain cause. `FoldWhenDue` should not wait out the full fold interval while set-aside rows are pending, but it still respects `m_nextFoldTry`. On open, I remove spills left half-written by an earlier run, then try to fold the set-aside files straight away.

`Close()` has a subtle point. It used to treat the recent file as emptied when `FoldLocked` returned true. Now the recent file can fold cleanly while a set-aside file fails, so I decide on `m_unfolded == 0` with the connection still open. The recent file is removed only when its own rows really went in. If the failure closed the connection, nothing is removed.

I am also adding `CommitRows`, which adds history and alarms and commits under one hold of `m_lock`. The old `LogRows` called `AddHistory`, `AddAlarms` and `CommitGroup` separately, so the running worker's rows could slip into the group. It now goes through the pool, which needs a matching `LogRows` that opens a writer when logging is off. The public `DropWaitingRows` goes away, so its callers, probably in the pool's stop path, still need a look. `AddHistoryLocked` and `AddAlarmsLocked` carry the old bodies without the lock.

Tests should pin down several things. With the database held past `kMaxWaitingRows`, no rows are refused, a spill file appears, a notice names it, and after release every row reaches `history` exactly once. Stopping with rows waiting saves them, and the next open folds them in. A spill left unfinished is removed on open rather than folded. A set-aside file that fails to fold keeps retrying on the backoff without deleting the recent file's rows.